The Store is meant to be the long-lived model of settings, conversations and the selection. Today it also keeps the replies still streaming and the timing of how long each reply "thought". That makes it harder to follow and to test. The work to notice "<think>" tags also runs inside the plain message editor on every streamed delta. Running replies and their thinking times should be kept apart from the persisted data. They should stay reachable wherever the conversation is, so that a pane opened later still finds its reply. Sending, stopping, thinking times and the typing indicator must behave as before.

Right now Store owns a hash of RunningReply pointers keyed by conversation and exposes addReply, isReplying and stopReply, along with the replyStarted and replyFinished signals. It also keeps an m_thinking hash of Thinking records, each holding a start time, an end time of -1 while still thinking, and whether the reasoning is a tagged block. appendReasoning starts a record. appendToMessage starts one when a "<think>" opens within the first 64 characters of an assistant message, and ends it when plain text arrives or when "</think>" turns up, looking 8 characters back in case the tag was split. endThinking closes a record when the stream ends. Both of these setters emit messageReasoningChanged so the model refreshes its thinking roles.

All of this is session state about streaming. None of it is saved, yet it sits in the object whose job is the persisted list. The cost shows in appendToMessage, which should be a one-line in-place edit but instead carries timing and tag parsing. The header comment even describes the Store as holding "the replies still streaming". messageRow searches from the end only because that is where a reply's placeholder usually sits.

I will move the registry and the thinking records into a separate object that the Store holds as a member and hands out through replies(). Keeping it inside the Store, rather than making it a singleton or letting each pane own replies, preserves the current guarantee: a reply outlives its pane, and any pane that has the Store finds the reply. Store::remove still has to stop a reply before the conversation goes, because an undo could bring the conversation back. That call becomes m_replies.stop(id). Members are destroyed in reverse order, so m_saver stays last and goes first. The registry is destroyed after it, so I still need to check that tearing down a live reply does not ask the Store for a save at that point.

With replies gone from the Store, the editors no longer need to favour the placeholder, so messageRow returns the first message with the id. I should confirm that nothing depends on duplicate ids resolving to the last one. appendToMessage just appends and emits messageContentChanged. appendReasoning just appends and emits messageReasoningChanged. The tag detection, including the 64-character start window and the 8-character lookback, probably moves into the registry. It has to keep exactly the same thresholds so that a split "</think>" still ends the thinking.

Callers need updating. ChatController goes through replies() for isReplying, add and stop, and connects to the registry's replyStarted and replyFinished. The doc comments on RunningReply and ReplyStream should name the registry as owner. MessageListModel listens for a thinkingChanged signal that carries only conversation and message, so it finds the row itself and shares one reasoningChanged(row) path that bounds-checks the row. Its thinking roles probably have to read their times from the registry now. The QDateTime include leaves the Store's source.

Tests should pin down several things. Adding a reply makes isReplying true and fires replyStarted, and adding a second reply for the same conversation stops the first. Removing a conversation stops its reply. Reasoning starts thinking, and the first answer text ends it. A tagged block ends only on "</think>", even when the tag arrives split across deltas. Ending the stream closes thinking that is still open. appendToMessage on its own now emits only a content change. Finally, the model should emit dataChanged for the right row when thinking changes, and do nothing when the message is gone.